The GIF engine's tests skip entirely when ImageMagick or gifsicle is missing. On such machines, parsing, drawing, encoding and sharing checks never run, even though only a few tests actually call those tools. Those tests should run everywhere, and only the tool comparisons should skip. Coverage also has to follow several behaviours that are now wanted:
- the decoded-pixel cap is lowered to 2^26;
- composing mirrored frames gives the mirrored pictures;
- a small animation stays cached after its last user lets go;
- frame timing (delay flooring, loop counting, pause and resume, delayed builds) is tested.

Today `initTestCase` checks for `convert` and `gifsicle` and calls QSKIP when either is absent. That skips the whole class, so pure in-process tests like `parsing`, `drawingRules` and `sharedAnimations` silently do nothing without the tools. The fix is to make `initTestCase` only verify that the temporary folder is valid, and to put the same tool check and skip at the top of `matchesImageMagick`. That is the only test that needs the tools from its first line.

The encoding round-trip test is mixed. It first decodes our own output, then writes `ours.gif` and asks the tools about it, and only at the very end checks that a pixel index beyond the local table is refused with "Frame 3: a pixel uses a colour its table does not hold". That last check needs no tool, so I move it ahead of the skip. It also now works on a copy, `bad`, rather than mutating `in`. That way the later tool comparison still sees the valid input, and the error check runs everywhere.

The decode limit drops from 1 << 27 to 1 << 26 pixels, so the expected message in the "decoded pixels cap" row becomes "more than the 67108864 allowed". The crafted GIF still decodes to 167772160 pixels, so it stays over the new cap. The file-size row is unaffected.

For mirroring, a mirrored control can now either flip each frame into its mirrored rectangle or flip the composed pictures. That is only sound if the two commute, and disposal to background or previous makes that non-obvious. I test it on the large sample. For each of the three mirror modes, I copy the animation, replace every frame with its mirrored version, and draw through a fresh `GifCanvas`. Every seventh frame must equal the reference composed image mirrored with `mirrored & 1` horizontally and `mirrored & 2` vertically. Stepping by 7 makes the canvas jump, so the replay-from-frame-0 path is exercised too, not just the in-order path. The mirroring helper leaves indices untouched when their count does not match width times height, but the sample frames are well formed.

The frame timer needs its own test, because its rules are easy to get subtly wrong:
- Loading delays {0, 200, 0, 10, 0} and playing arms 50 ms.
- A second Play reports no change.
- With one loop, five ticks must show "2:200 3:50 4:50 5:50 1:50!". The pass ends on the wrap back to frame 1, the timer is then Stopped, and `loopsDone` is 0.
- With unlimited loops, 23 ticks never end, and pause then play resumes at frame 4.
- After a rewind, pause must leave it Stopped at frame 1.
- A delayed build runs at 20 ms and stops after `buildTick`.
- A one-frame animation never plays, and nothing arms at design time.

`sharedAnimations` currently holds `a` while loading again, which proves sharing but not retention. I change the first load to a weak pointer. It must not have expired even with no holder, because small animations are kept. The second load must then return that same object.